In a multi-servo poll, a servo's answer gets failed when it arrives on time but a stale answer from a later servo in the row (left over from an earlier poll) happens to arrive just before it. Today the servo's cell is marked out of turn only because a later entry's answer was kept ahead of its own. I want an answer that comes when this link's answers normally come to be taken as the servo's own, and the stray one ahead of it treated as the earlier poll's. Servos should not lose good readings because of leftover traffic on the line.

In `ExchangeLine::takeAnswer`, `outOfTurn` is currently just `keptBefore(index, first.order, *kept)`: if any answer of a later entry was kept before this entry's first candidate, the entry counts as out of turn. When `doubts.another > 0`, that alone sends it down the path that treats the answer as not its own. The rule was meant for a device answering after the later ones because what it sent was an earlier answer. It also fires when the only thing ahead of it is a late answer from a later servo, for example servo 3's reply to a previous poll, while servo 2's own answer arrives right on schedule. That costs servo 2 a perfectly good cell.

The timing already tells these apart. `answersTake` holds when this link's answers come, and `took` holds when this one came. I intend to count an entry as out of turn only when `answersTake >= 0`, `took > answersTake` and a later entry's answer was kept before it. An answer that came as the link's answers come is then its own, and whatever arrived ahead of it is the earlier answer. I would rather not drop the `keptBefore` check entirely, because the case of a device lagging behind later entries still needs to fail. With no learned timing (`answersTake < 0`), `outOfTurn` now never holds. The existing `doubts.due > 0 && answersTake < 0` clause still covers part of that ground, but I should check that nothing else relied on the old unconditional check.

For the test `AServoAnsweringOutOfTurnFailsOnlyItsOwnCell`, I add a `late3` packet and a new case. In it, servo 3's late answer and servo 2's own both arrive at slot 2, then servo 3's own at 3. Servo 2 must end up with `kAnswer2`. The third case currently delivers `late2` at slot 3. Under the new rule that is probably on time and would be taken as servo 2's own, so I move it to slot 8 to keep it clearly late. Its intent stays a late one behind servo 3's.

The per-case expectation becomes a `second` packet: empty means the cell fails, otherwise the result is `COMM_OK` with exactly that packet. This asserts an empty packet on failed cells, which is stronger than the old check that it was not `late2`. I need to confirm that failed answers really carry an empty packet. Servo 1 and servo 3 keep their existing expectations.